When xargs reads its input from a file with -a or --arg-file, that file name is dropped and only treated as an option value. We want the looked-through command to record which file the input comes from, so later checks can consider it.

Right now the OptionRole enum has roles for xargs's -I and -i/--replace, which fill WrappedCommand::replace. There is no role for the input file. In the xargs table, -a and --arg-file are plain valued options, so their value is skipped when pastOptions looks for the command, and nothing keeps it. For a Fed wrapper the caller therefore knows the command and its placeholder, but not where the words come from. I will add an InputFile role, attach it to -a and --arg-file, and give WrappedCommand an optional `file` next to `replace`. The FedWords lookThrough branch then sets it whenever such an option carries a value. I am keeping it separate from `replace` because the two mean different things. I also want the role enforced per table, not matched by option name.

For edge cases, `file` stays empty when the option has no value. If the option appears twice, the later value wins, the same as `replace`. The wrapper-row test that lists the allowed roles per InnerStart has to accept InputFile for FedWords. A test should check that `xargs -a list rm` gives file "list" and that `--arg-file` gives the same result. It should also check that plain xargs leaves `file` unset and that `at` still lands on the command. Whoever consumes Fed results probably needs a look to make use of the new field.